Reindexing a parsed INI file does redundant work on every line. It runs the header and key parsers twice, and for each key it re-parses the section header and rehashes the section name just to check for a duplicate key. Reindexing happens on every read and write, so large files pay for this. It should do each piece of work once per line and give the same index.

At present reindex calls kindOf for each line, which runs headerName and then keyName. Then, depending on the kind, it calls headerName or keyName again to get the name. For every key line in a live section, it calls headerName on the current header line again, and findKey(section, key) then hashes the section name and the key. Meanwhile reindex already holds currentHash and computes keyHash itself for addSlot. So most of the parsing and hashing is done twice. I will drop kindOf and branch straight on the optionals that headerName and keyName return. I will keep the current section's name next to currentHash, and add a findKey overload that takes a hash already made. The old two-argument findKey becomes a thin wrapper, so other callers are unaffected.

Edge cases: keys before any header or in a repeated section still get LineKind::Key but no slot. The key hash is now computed even when there is no current section, which is harmless. A test should check that duplicate keys, repeated sections and keys before the first header index exactly as before.